The raw-package helpers used by tests are copied by hand into more than one test file. Each copy has its own little-endian length encoding and zlib compression code, and the error messages differ between them. Tests that build malformed packages byte by byte should share one definition of the package byte format, so that the copies cannot drift apart and a format change only needs one edit.

This test file defines its own LittleEndian, Entry and Compress helpers to hand-build packages that WritePackage would refuse to produce. The hostile-names test keeps a second Compress, whose zlib error text differs from this one. It also has a local entry lambda that does the same name-then-content length prefixing inline. All of these encode the same layout: a 32-bit little-endian length followed by the bytes, once for the name and once for the content. Because they are separate copies, one could quietly stop matching the real format. I'm moving Entry and Compress into a shared tests/common/PackageBytes.hpp, which both test files will include.

In this file the local helpers go away. The comment now points at the shared header, and the other uses keep the same names. Inflate stays local, since the hostile-names test reads packages back only through UnpackPackage. The hostile-names test drops its lambda and its zlib and stdexcept includes and calls Entry directly. The header itself probably needs zlib and stdexcept. The existing malformed-package tests should pass unchanged, which shows that the shared encoding matches what each file did before.